Fitting a picture onto the calculator screen has two problems. Transparent parts of an image should count as the white they show before anything else happens, so that "Invertovať" turns them black like every other white area. Today the code does not make that order plain. Also, black-and-white diffused and ordered dithering go through Qt's one-bit conversion while the colour screen uses our own code, so the two screens do not dither alike. We want one behaviour for each dither on both screens, with fixed patterns, and a preview that redraws within a frame for every combination of choices.

In the fitting code, fitToScreen takes the source as it is and scales it smoothly. The old header says transparent parts "show the white", but it does not say when they become white. With invert, I want them to be white first and then inverted to black. The clearest way is to flatten the image before any other step. A small onWhite helper does this. It returns the image unchanged when it has no alpha channel, so opaque photos cost nothing extra. Otherwise it paints the image onto an RGB32 canvas filled with white. fitToScreen then works only on that flattened copy, and its scaling, cropping and inverting stay as they are. I rename the parameter to image so the local name source can still mean the thing everything after it works on. The header comment has to say the new order.

toCalculatorColours has three paths. Threshold uses thresholdCells. Colour diffuse and ordered go to diffuseToInks and orderToInks. Black-and-white diffuse and ordered convert to Format_Mono with Qt's DiffuseDither or OrderedDither, and blackCells reads the result back at a fixed 128. That last path is why black-and-white does not match colour: Qt chooses the error weights and the matrix. The old ordered test expected an irregular row pattern that came from Qt and is hard to reason about. I could keep Qt for black and white and only adjust the colour side, but then the two screens would still drift apart. I will route all three dithers through functions that take the FitColours: diffuseToScreen, orderToScreen and thresholdToScreen. The threshold value is passed only to the last one. The switch lists every FitDither, so a new mode will make the compiler warn. The threshold case breaks out to the shared return at the end. After that, forEachScreenPixel, thresholdCells and blackCells have no users left here and can go. The new functions belong in the dithering code, which needs its own look so its black-and-white branch gives the patterns below.

Edge cases: an image with an alpha channel that is fully opaque still gets flattened, which is harmless. The input to toCalculatorColours is still converted to RGB32 first. Grey scaling for black and white has to agree with qGray, as the old threshold path did.

Tests should pin the patterns, not Qt's behaviour. A plain grey of 191 with ordered dithering should ink one cell in four in the first 4 × 4 block, alternating on the even rows. A plain grey of 128 with diffusion should give a checkerboard whose rows differ because of carried error. Inverting a transparent image should give black. The preview benchmark should cover every choice (both screens, all three dithers, both sizes, invert on and off) against the 16 ms goal.